Repeated-error counting for event lines keys each line by the address of its command list. When a list is copied, moved or freed, the same line is counted as a new one, and a reused address can merge unrelated lines. Lines should be identified by stable values instead, so the report cap holds across copies and reloads.

Today gFrameTallies is a std::map keyed by ReportLine, ordered by ReportLineOrder. That ordering compares the list pointers with std::less<const void*> and then the line index. The key is only as stable as the list's address. A map event's page commands copied into event.commands, or a list rebuilt on refresh, gets a new address, so one line can earn a second tally. An address reused after a list goes away can make two different lines share one. I am redefining ReportLine in the header to name the list's owner instead: the common event number, or for a map event's page the map id, event id and page index. The line index stays. The struct gets a defaulted operator<=>, so the plain std::map default ordering works. That lets me drop the custom comparator and the <functional> include here.

Whoever fills ReportLine probably needs to change too, and that still needs a look. Tests must stop building lines from character addresses and use the new fields. They should pin down two things. Runs of one page through different copies, such as an auto-run page after Refresh, count as one line. The same line number in two lists stays two lines.